Several keyword lookups, among them the finder, action and position keywords, each repeat the same block that copies the `keyword` member of every row into a list of names and builds a keyword table over it. The duplication should go while lookups behave exactly as before, so the tables are easier to maintain.

Today `finderKeyword` keeps a function-local static vector filled by a lambda that walks `kFinderKeywords` and collects each `keyword`. A second static `KeywordTable` is then built from that vector's data and size. `findActionKeyword` and `findPositionKeyword` do the same over their own arrays. Only the row type differs. I will put this into one shared class in the common header. It has a templated constructor that takes the row array by reference, so N comes from the array itself. Callers then just write `RowKeywords table(kFinderKeywords)`. A macro or a free function returning a pair would also work. A class is cleaner because the vector and the table must live together. The table points into the vector, so `names` has to be declared before `table` to be built first. I will note that in a comment.

The finder path still skips the first seven characters and still returns null for words of seven characters or fewer. Indices must still match the row order, so the `&kFinderKeywords[index]` lookup keeps working. A test should check that every keyword in each array resolves to its own index, and that an unknown word gives -1 or null.